When a photo download is cut short, the leftover .part file is continued later with a Range request. Today nothing checks that the server still holds the same photo. A changed picture can end up stitched onto old bytes and give a corrupt file that looks complete. A resume should continue the file only when the server proves the photo is unchanged. Otherwise it should start over, and a body whose length disagrees with its reply should be noticed.

Right now a .part file carries only its bytes. The engine sends a Range for what is left and accepts a 206 whose Content-Range start matches. The parser only reads FIRST, so LAST and TOTAL are never checked against what arrived. Nothing ties the request to the photo that began the file, so a replaced picture on the server resumes silently. I want to keep what the first reply said, a strong ETag, Last-Modified and the whole length, beside the .part file. The next Range request then carries If-Range, so the server itself decides between a 206 and a fresh 200. Guessing from sizes on our side is weaker, because equal lengths prove nothing. If there are no validators, no length, or a torn or odd file, the resume can't be proven, and the engine should start over.

The header gets a PartValidators struct and load, save and drop helpers. Saving writes a new file and renames it over the old one, so a crash leaves either the old validators or the new. The validators file has a short hidden hashed name, so long photo names still fit. Loading opens it with O_NOFOLLOW, rejects lines torn at a missing newline, and keeps only values without a control byte, 512 bytes or fewer. The Content-Range parser needs to read all of FIRST-LAST/TOTAL. AttemptFacts gains length_mismatch for a body that is too short or runs past its range. The test server must send an ETag and honour If-Range. The tests should cover proven and unproven .part files, plus a cut 200 carrying an ETag that later continues.